The host answers "aiAsk", "aiImage", "aiCancel", "aiRemoveKey" and "aiUsage" from the web side as unknown operations, so the reference page's AI panel can't work. Users should be able to keep an OpenAI or Anthropic key for each library, ask a question or request an image with it, cancel a request in flight, remove the key, and see this month's usage. Requests must stop when the library changes or the user logs out. No error text may quote the key. Counting usage must never break a request. All of this needs to be testable against fake providers.

Today the account service's operation table ends with a comment saying content reports and the AI operations are not served by this build, and it fails with kInvalidOperation. The pieces an AI request needs already exist, though. There is a running-request table through addRunning and removeRunning, and beginFederated and "accountLogout" cancel its entries. There is a current scope with a generation counter. The Outgoing/get path to the network already carries a stop token and an optional Anthropic header. So the AI work belongs inside AccountService rather than in a separate service, and I'll document that running-table keys are scope + ":" + request id, so "aiCancel" can find an entry.

The class needs three new inputs. The provider base addresses should come from Config as services "openai" and "anthropic", held as openAIBase_ and anthropicBase_, so tests can point them at in-process fakes. Usage counters are not secrets, so they go to UserDefaults rather than the vault. I'll inject UserDefaults as a third constructor argument defaulting to UserDefaults::standard(), the same way Storage defaults to sharedVault(), so existing callers keep compiling and tests can pass an isolated store. Outgoing also gets an optional maxBodyBytes, forwarded to the HttpRequest, because an image reply can be large and I want a bound on what gets read.

Keys live in the vault slot "ai.<provider>.<scope>". providerEntry throws unless the scope is the current one and the provider is "openai" or "anthropic". changeProviderKey stores the key, or deletes the slot when given none, and accepts 8 to 2048 bytes of printable ASCII excluding space. Its errors must never echo the key. Vault failures pass through unchanged. It has to be public because the desktop side stores a pasted key through a storeProviderKey hook that calls AccountService::shared(...).changeProviderKey. "aiRemoveKey" is simply the nullopt case.

performAI is public for the tests. It runs on the calling thread and holds no lock across the network. It has three cancellation points, each raising HttpClient::Cancelled: before sending, while sending through the stop token in Outgoing, and after the reply arrives. That last point catches a logout that lands while the body is on its way. runAI wraps it in a running-table entry. readAIReply receives the generation it started under, probably so it can tell that the scope was switched or logged out underneath it. Only a 200 reply is metered.

meter must never fail: a reply it can't parse, or defaults it can't write, are just not counted, because losing a request over bookkeeping would be worse. usageKey is static. It returns "quillory.ai.usage.<scope>.<year>-<month>" for the current UTC month from Clock::current(), with no zero padding ("2026-7"). "aiUsage" reads that entry for the current scope.

Tests should pin down the following. The usageKey format at a fixed clock, including a single-digit month. The key-length bounds at 7, 8, 2048 and 2049 bytes, plus rejection of a space or a control character, with the key absent from every error message. Cancellation at each of the three points. meter ignoring malformed replies without throwing. A logout or scope change cancelling a running ask. I also want an end-to-end check: two asks through the real window against fake providers, then the month's usage shown in the panel. The request body now goes through jsontext::write instead of dump(), and I should confirm that doesn't change what the existing account requests send.